Some command-line mistakes leave files behind or give unhelpful errors. A shapefile, GeoPackage or GeoJSON given after INDEX is read as a column file and leaves an empty OUTPUT. Without --to, the only complaint is about a missing operand. A header with no coordinate column is refused only after OUTPUT has been created and the header written into it, and an older OUTPUT is clobbered. Values with exactly 60 seconds or minutes, common in agency tables, are rejected. Headers like LAT1/LONG1 or the dBase-shortened LATITUD/LONGITUD are not recognised. A file holding two coordinate pairs should be refused, with both pairs named, rather than having one picked silently.

Today a column-mode refusal that comes from the header arrives too late. The layout is settled as the conversion streams, so OUTPUT is already open. A file headed "north,east" fails with "the header names no latitude column", but OUTPUT already holds "north,east\n". A run with a name that already has an older OUTPUT overwrites it with that fragment. The same goes for a header naming no longitude, and for two candidates for one column. It will also go for the new refusal of two coordinate pairs, since all of these are decided from the first lines, before any data. I want the layout checked before OUTPUT is opened, so a refusal leaves the folder exactly as it was.

For a regular INPUT file I can run the layout step over its start, the same way the conversion runs it. That means the header and comments, then the data lines the delimiter is judged on, read a few look-ahead windows deep. Any refusal then surfaces before anything is written. Standard input cannot be re-read that way. There, OUTPUT must not be created until the layout is settled, and I still need to check how the streaming path opens it. A test should cover both: INPUT as a file and as "-", by INDEX and between named systems with --method table. It should compare the folder listing before and after, skipping the files the harness uses to capture stdout and stderr, so nothing "beside" OUTPUT slips through. A further run should confirm that an older OUTPUT keeps its bytes.

GIS datasets belong only to the --from/--to form. I will catch them during argument parsing: an INPUT whose name marks it as a vector dataset, with two or three operands and no systems given. With three operands the message says INDEX does not go with a GIS dataset and suggests --to B, plus --from A when its layers declare no system. With two, it says --to is missing. A directory after INDEX is left to fail as the file it is not. The extension check has to ignore case, since "Pontos.GPKG" counts. "--from SAD69 in.geojson out.geojson" keeps its existing "--from needs --to" error. These are usage errors, so they exit with 2 and the hint, and out.shp must never appear.

Exactly 60 seconds or minutes should be carried into the next minute or degree, so 10 59 60 reads as 11 00 00. Anything above 60 is still refused, now worded "must not exceed 60". The existing error cases move to 61 and 60.5. Warning once per value would flood a long file. Instead I emit one warning that counts the carried values and names the first place they occur ("in 3 values, the first here", or "in 1 value"). A test should check that a carried value produces the same output bytes as its carried form typed directly.

Header naming has to accept numbered names (LAT1, lon_2, Latitude2, H2) and names cut short as dBase fields are (LATITUD, LONGITUD, longi, lati). It must not widen so far that "la", "lo1", "latitudes" or "1984" match. When a numbered name is renamed for a kind change, it keeps its number. A shortened name is written whole.

With wider naming, a file can name two full pairs, such as LAT1/LONG1 beside LATITUDE/LONGITUD. Taking either pair silently would be a wrong guess. The refusal names both pairs and gives the --columns choices for each. The two-latitude case gives the columns where each candidate sits.